Opening a ZIP archive just to list it goes through libzip's full directory reading, even though the program already reads the central directory itself, but only for offsets to spot overlap bombs. Listing needs only names, sizes, time stamps, attributes and encryption, so the library should be opened only when entries are actually extracted. The own reading should give everything a listing shows. Names should decode the way the archive meant them: UTF-8 when flagged or valid, otherwise CP437. Time stamps should stay the stored DOS wall-clock value rather than a converted moment.

Right now read_central_directory returns a bare vector of ZipDirRecord with only localOffset, packedSize and nameLength, and an empty vector means "nothing found". The ZIP archive code reads it only to feed overlapping_records, then always hands the file to zip_fdopen or zip_open_from_source and lists entries through libzip. That means two parses of every directory, and the listing depends on whatever libzip decides about names and times. To list from my own reading, each record needs the decoded name, uncompressed size, external attributes, made-by (for Unix modes and symlinks), general purpose flags, method, DOS time and date, and an encryption code covering none, traditional and AES-128/192/256.

An empty vector can't tell "no directory" from "damaged record", so I'm returning a ZipDirectory with a complete flag. Complete means an end record was found and every record it announces was read. Only then does the archive list from my records. Otherwise it falls back to libzip, which still decides whether the archive opens at all. I considered keeping the vector and treating any non-empty result as usable, but a half-read directory would silently drop entries. The contract is that records are non-empty only when complete, and the fuzzer should trap on any violation of that.

Name decoding goes into zip_entry_name so both paths and the fuzzer share it. The order is: UTF-8 when bit 11 is set; a Unicode path extra field only when its check sum matches the stored bytes; plain UTF-8 when the bytes are valid; else CP437. A non-empty stored name must never decode to empty, so the fuzzer should pin that name emptiness matches nameLength being zero. ZipEntry keeps the raw dosDate and dosTime, with date(), clock() and time() returning invalid values for impossible stamps. The fuzzer should also run an extraction on the same bytes, so that the later library open is exercised too.